When the network learns under a "way" that makes it explore, the learning curve blurs two things. Its return rate mixes approaches where it played its own output with approaches where exploration chose the move. Neither the CSV of curve blocks nor the SVG chart lets anyone see how well the network plays on its own. The CSV should carry the network's own-play returns, misses and rate. The chart should draw that rate as a separate line with its own legend entry, but only when exploring happened, so charts of non-exploring runs look as they do now. Old CSV files must still read correctly.

Today the curve CSV writer emits one row per CurveBlock, ending with the archive_agreement and coach columns. The reader fills each block from the columns it finds and tolerates older files that lack the drift columns. The SVG draws two series: the network's return rate, solid magenta, and the opponent's, dashed with "5,3" in the darker cyan. The legend is laid out as two items with a fixed 40-unit gap, centred across the chart width. CurveBlock already carries ownPlayReturns and ownPlayMisses, and OwnPlayReturnRate computes a rate from them. None of this reaches the file or the picture.

For the CSV I append three columns after coach: network_own_returns, network_own_missed and network_own_return_rate. Integers go through AppendInteger and the rate through AppendRate, so a block with no own approaches gets an empty rate field, just like the other rates. Putting the columns at the end keeps every existing column in place for anyone reading by position.

Reading needs a fallback. A file written before the ways existed has no such columns. In that era the network played every approach on its own output, so the honest defaults are ownPlayReturns = networkReturns and ownPlayMisses = playerPoints, since an opponent point is a network miss. I check reader.Has("network_own_returns") and read both integers only when it is present. Leaving the values at zero would be wrong, because it would claim old runs had no own play at all.

For the chart, I don't want a third line cluttering runs that never explored. In those runs the own-play line sits exactly on the network line anyway. So I compute `explored` as any block whose own counts differ from the overall ones, and draw the extra series only then. The series uses a darker magenta, OwnColour, dashed "2,2", and goes between the opponent and network series so the main network line stays on top. It follows the same path as the others: in both the running-blocks branch and the markers branch it receives the same lines, markers and shortLast arguments.

The legend becomes a running left offset instead of two fixed positions. When exploring happened, I add the own-play item between network and opponent and shrink the gap from 40 to 24 so three items still fit. The total width is recomputed first so the row stays centred. When nothing was explored, the gap and the order are unchanged.

Tests should pin the new header and the appended values: a block with own counts 1 and 2 gives a rate of 0.3333, and a block with zero own counts gives "0,0," with an empty rate. They should also check that a round trip reads ownPlayMisses back, and that an old file without the columns yields own counts equal to networkReturns and playerPoints. The Qt view needs the matching Explored check and a dashed line, and that lives elsewhere. The explored test there also has to look at the running block, which my check over the blocks passed in probably covers already. That is worth a look.